Two places build a Position from spherical coordinates by hand: the single-state path and the fast geometric batch loop. Each repeats the same field copy and the kilometre-to-au division. The two conversions should share one definition so they cannot drift apart and the batch path gives the same results as the single path.

Today position_from_state rotates the state, converts it to spherical, and then builds the Position inline. It copies longitude, latitude and longitude speed and divides the distance by kKmPerAu. geometric_batch writes the same four-field construction for each lane, so that file includes core/constants.h only for kKmPerAu. If one copy changes, for example the unit or the field order, the batch results quietly differ from the single-position results.

I will split out the last step as position_from_spherical, taking a SphericalCoordinates and returning a Position. I will declare it in the header next to position_from_state and note that the distance comes out in au. position_from_state then ends by calling it, and the batch loop calls it for each lane, so the constants include there can go unless something else in that file still uses it, which I need to check. I chose this over sharing the error-returning function because the batch loop already has spherical values and does no per-lane error handling. A test should check that batch and single positions agree bit for bit, and that the distance equals km divided by kKmPerAu.